Two input checks are too loose. The channel box for the calibration step takes any one- or two-digit number, including 0 and values above 24, although only channels 1–24 named by the window's buttons are calibrated. When a settings combo holds text that is not one of its entries, the operator sees only a generic "choose from the list" message. Out-of-range channels should be refused, and the settings refusal should name the combo and the offending text.

Right now the channel check keeps the first two characters of kChannelBox, writes them back into the box, and requires only that they match one or two digits. So "0", "00" or "25" through "99" pass and go on to calibrate a channel the window has no button for. I'm adding a range test, channel.toInt() between 1 and 24, to the same condition so the existing error message handles it. The regex stays in front because it rules out empty and non-digit text before toInt runs. A test should reject 0, 00 and 25, and accept 1, 01 and 24.

In settingWrite, settingCode returns nothing when the combo's current text matches no entry. That can happen with a bare code left by a poll or with a typing slip. The write is already refused, because going ahead would send code 0, a setting nobody picked. The message just doesn't say which control or which text is at fault. I'll put s.label and the combo's currentText into it, in the same spirit as the refusals elsewhere in this change that quote the caption and the typed value. The title and icon stay as they are.